When a data folder's name is not UTF-8 (for example "été" from an 8-bit system), the program reads it as a different name containing U+FFFD. It then creates that wrongly named folder. Such a name should fall back on the user's home folder, as an unmakeable folder already does, and nothing should be created under the mangled name.

Today existingFolder converts the byte name with platform::fromFileName, calls QDir().mkpath on the result, and returns the folder if it is then a directory. Otherwise it returns the home folder with a trailing separator. For bytes that are not UTF-8, the conversion probably substitutes U+FFFD, so mkpath quietly creates "\uFFFDt\uFFFD" and the check succeeds. The program ends up writing into a folder the user never named.

I considered trying to recover the real name or checking the converted path afterward. By then the folder already exists. So I check platform::isUtf8 on the raw bytes first, and only then convert, make and test; anything else falls through to the existing home fallback. The comment should say this. The test should extend the plain-file case: set a folder ending in "\xE9t\xE9/", expect the home folder back, and assert that no "\uFFFDt\uFFFD" entry appears under the parent.